Pages that load late miss events. Today an event is sent only to pages that already listen for it. A window that is still hidden, made at run time, or whose hidden page was discarded and later reloaded never learns about something that happened before its page started listening, such as "a session is open" or "an update is ready". I want the app to be able to name standing events in `AppConfig::late_events`. A page that starts listening later should get the last payload of such an event. Some of these events should count as done once a visible page has seen them. The app should also be able to withdraw a standing event when it no longer holds.

Right now `deliver` sends a broadcast to every window. `WebWindow::deliver_event` looks the name up in `listeners_`, and a window with no handler for it simply drops it. Nothing remembers the payload. Page creation is global: the first `showEvent`, or a run-time `make_window` made before the profile exists, calls `attach_pages`. That makes the profile and attaches a page to every window at once. When `try_discard` sets a hidden page to Discarded, `listeners_` is left as it was. The shell then thinks the page still listens, even though anything sent to it is lost.

I plan to keep the payload of each configured late event in `kept_events_` on the shell. The map is keyed by name, is touched on the main thread only, and is filled from the broadcast path. Events sent to a single label go out before that point and are not kept. When a page registers a handler, `replay_late_event` sends the kept payload to that one handler through a new `deliver_to`. It cannot use `deliver_event`, because that would fire every existing handler again. For the `Unseen` delivery mode, `keep_late_event` does not keep the event at all if some visible window already listens. A replay to a visible window drops the kept payload. A kept payload is also dropped when `on_window_shown` runs for a window that listens to it, since that hidden page already got it live.

I am replacing `attach_pages` with `ensure_profile` plus a per-window `attach_page`. Each window then gets its page at its own first show. Windows made at run time make sure the profile exists before they are built; the new comment says they load their page at once, hidden or not. The discard path needs `forget_document`. It clears the listeners so a reloaded page registers fresh, and stops being counted as a listener meanwhile. It also bumps the generation so that replies meant for the old document are left behind. `listens` takes a `string_view`, so `listeners_` needs a transparent comparator. I still need to check that `add_listener` calls the replay.

Withdrawal goes through `EventHub::withdraw`. It is queued on the main thread like the page side of an emit, so it keeps its order among emits. `RecordingEvents` records it along with its position. Tests should use the new `has_page` helper to check that a hidden declared window has no page until it is shown. They should also check four behaviours. A late listener gets the last payload exactly once. An `Unseen` event stops being kept once a visible page sees it, including a hidden listener that is later shown. A discarded and reloaded page gets the payload again. A withdrawn event is not replayed.